The MPRIS bridge always looks for the Vortlebox listener at the port from VORTLEBOX_LISTENER_PORT, or 33367 when that is unset, and then at the ten ports after it. When Vortlebox itself starts the bridge, it already knows the one port it listens on, but it has no way to pass that port along. The bridge may then probe ports that belong to something else, or miss a listener bound outside that range. I want the bridge to accept the exact port on its command line and talk to that port only. Without the option, it should keep its current behaviour.

Today main understands only --exit-with-parent and --help/-h. Any other argument prints the usage to stderr and exits with 2. The outbox is built as CListenerOutbox(CPlayerListener::BasePortFromEnvironment()), so it always searches the base port and the ten after it, kPortCount in all. That search was made for a listener whose port was only roughly known. It stops fitting once the program can bind wherever the system puts it: the listener setup in another part of the project now passes port 0 so the scenes send to whichever port it gets. A bridge started by that program has to be told the port, or it will knock on the wrong doors.

I am adding a --port N option. A port given this way is exact, so the outbox should try only that one. I do not want to treat it as a new base for the eleven-port scan, because then a refused or silent connection could lead the bridge on to base+1 and some unrelated service there. The outbox constructor needs a port count. I give it a default of kPortCount, so existing callers and tests stay the same, and I clamp it to at least 1. Kick loops up to mPortCount instead of the constant. The "No listener answers" log gets a single-port form, so it does not report a range like "port N to N". In main I pass port.value_or(the environment base) and a count of 1 when the port is set, kPortCount when it is not.

Parsing must be strict. I use strtol with errno cleared. I reject empty text, trailing characters, overflow, and anything outside 1 to 65535, so "0", "70000" and "12ab" all fail. A bad value prints "not a port number" and exits with 2, the same code the usage error uses. If --port comes last with no value, the i + 1 < argc check fails and it falls through to the usage error. If --port is given twice, the last value wins, which seems harmless. The usage text and the header comment of the file need the new option, and the usage should explain where the port comes from when the option is absent.

On the Vortlebox side, whatever launches the bridge probably has to add --port with the listener's actual port. That still needs a look. The comment on the outbox class should also mention the single-port mode.

Tests should check that an outbox given a count of 1 only ever connects to its own port. A listener one port higher must never get a line, even while the given port refuses. Tests should also check that the default count still finds the listener past ports used by something else. For the executable, tests should cover rejecting out-of-range or malformed values with code 2, and delivering to an explicitly given port even when VORTLEBOX_LISTENER_PORT points elsewhere. The test helpers now hold port runs the system hands out, so these tests do not depend on fixed free ports.